The benchmark file cannot yet tell us where the time goes in the cubic B-spline polyline and in vertex appends. It measures the full polyline path and appending vertex records one at a time. It has no figure for the blending arithmetic on its own, and none for appending the same records in runs, which is how the polylines and tessellations are moving to append them. We want benchmarks for both. Then the arithmetic's floor and the gain from run appends can be compared with the existing list-based numbers, and it is clear how much of the remaining cost is list bookkeeping.

The file already times the cubic B-spline polyline as a list in BM_CubicBSplineList. BM_VertexListOnly times building a list of 971 vertex records and purging it. Neither tells me how close the polyline gets to pure arithmetic. The per-record list path is also no longer the one the polylines use. The error-handling contract now says polylines and tessellations append records in runs of up to 64 through ll_append_copies, and the cycloid routine stages its vertices before they reach the list. The benchmarks need to follow that.

For the arithmetic floor I write the uniform cubic B-spline blend directly. I precompute the four basis weights at 10 steps per segment, from u = 0 to 1 inclusive. Then, for each window of four control points from random_points(kControl), I write x, y and z into a preallocated vector. Adjacent segments share a point, so only the first segment starts at k = 0 and the rest start at k = 1. That gives (kControl − 3) × 10 + 1 points. The output vector is sized to exactly that count, and the count is what I report as items processed.

One alternative is to reuse spline_parameters and evaluate through the curve object. That would measure evaluation overhead rather than the formula, so a hand-written loop over the precomputed table is the right baseline. DoNotOptimize on out.data() keeps the stores alive. Points produced this way are not checked for equality with the list version. I need to confirm the basis matches the cubic polyline's own formula before the two numbers can be compared.

For appends I mirror BM_VertexListOnly. I use 971 records per iteration, but appended 64 at a time from a reusable vector of zv_poly_3d with ZV_ITEM_POLY. 971 is not a multiple of 64, so the last call must pass std::min(64, 971 − i), which is why the algorithm header comes in. Each iteration creates and purges its own list so memory does not grow. Items processed stays at 971 per iteration, so the two vertex benchmarks line up. What matters is that both new benchmarks run and report counts consistent with their siblings; the timings themselves are for inspection.